The main window has no named positions yet. I want to set a position by dialog (Ctrl+P), add or edit one at the pointer, remove one, and have them kept in "positions.txt" next to "init.txt" between sessions. On the globe the view position sets the centre the globe turns to. On the flat map extra positions show as markers. The status readout should name the marker under the pointer. Without this, places of interest are lost when the program closes.

Today MainWindow keeps no positions at all. paintMap hands nullptr as the view centre to MapScene, updateReadout passes nullptr for both the centre and the hit, and overlays is built without a position source. saveSettings only replaces "init.txt". So the globe has no centre of interest, and nothing the user marks survives. I give the window a PositionList member whose first entry, id 1, is the view position. viewCentre() returns its coordinates, or null when there is none, so paintMap and the readout can pass it through. findPositionAt wraps the list's hit test against the markers as last painted. It returns the id (0 for none) and copies the position into hit, so the readout can name the marker under the mouse.

On the globe a new position replaces the view position instead of piling up. On the flat map it is added. positionsChanged keeps that split too: only the globe needs reRender because it may turn, while the flat map just invalidates and refreshes the readout. I keep edits under the same id so the view position stays first. Removal is refused for the view position while other positions remain, and refused entirely in orthographic mode.

saveSettings now also writes positions, and loadPositions treats a missing file as empty, like init.txt. Its comment needs to say so. A fuzz test should pin that arbitrary file bytes load, ids come out 1..n in file order, writing then reading keeps names and numbers, and placing or describing any coordinates never fails.